When a mailbox cycle ends without a server error, the error line on the face stays hidden. The user gets no word on why the page is closing or what it is still waiting for. That happens when nothing was pending, when an order is still waiting for its report, and when every report has come. In each of these cases the line should say plainly what happened, such as which order is awaited and how often it is checked, so a quiet close no longer looks like a failure.

Right now `lblError` is visible only when there is a server error. In the "empty answer, nothing pending" case, the "empty answer, an order pending" case and the case that ends with every report in, the page closes or shows "Before" but says nothing. The cause is that the cycle writes the error line only for errors. It does not write it for the other reasons a cycle ends. The fix belongs in the cycle's code, not here: it should fill the line with "There was nothing to do: no order was waiting in the LOS and no report was due." for the first case, "Waiting for the report for ELSE; checking every …" when an order is pending, and "Every report has come; nothing more is waiting." when all reports are in.

The case table uses positional aggregate initialisation, and `error` is the last field. So these cases must spell out the fields before it: the flags, `scan_ready`, `prints` and `views`. Each value must match what the field defaulted to before, so nothing else about these cases changes. I'll also add a comment on `error` saying it now covers more than server errors.

The waiting message ends with the polling interval. I'd rather not tie the test to how that interval is formatted, so the caption check becomes `StartsWith` instead of exact equality. That makes the check a little weaker for the server-error cases, but a prefix still pins the wording that matters. The visibility check stays tied to `!c.error.empty()`, so the cases that expect a hidden line are still checked for that.